The solver only searches in IEEE single precision, as the game does. Some hands therefore lose solutions that are correct on paper: 8/(3-8/3) for 3 3 8 8 and 4/(1-5/6) for 1 4 5 6 both miss 24 by rounding. veltro-cli cannot show what exact arithmetic would find, or why a given text fails.

I want `solve --exact` and `hands --exact`, which run the same search in exact rational arithmetic, and a new `explain A B C D` that lists, candidate by candidate, where the two arithmetics disagree. For each such case it should show the text with its exact value and its single-precision value. The game's own results must not change.

Today `Solver::Search` reserves room, then calls `ArrangeValues(0)`. That recursion fills `order` through permutations using `used`. At depth four, `TryOperators` walks the 64 operator triples from a file-local table and calls a float-only `FindShape`. It records any hit inline, by setting `shape`, building the text and pushing it onto `solutions`. Everything is welded to float, so no second arithmetic can ride the same walk. The tests keep their own `Solve` helper, and the CLI probably builds its hand list and solve loop by hand too.

I want an exact search whose candidate order and texts match the float one. Only then can a comparison line up candidate by candidate. I don't want to copy the recursion, and I don't want to widen to double, which only moves the rounding cliff.

So I'll make the walk generic. `ForEachCandidate` takes a visitor. The private templates `ArrangeValues(k, visit)` and `TryOperators(visit)` set `order` and `ops` and call it, and they keep the existing order with the first operator slowest. `FindShape` and a new `ShapeValue` become templates on `Number` that default to float, so the game's calls read the same. `Combine` gains a `Fraction` overload. Recording moves into `Record(found)`, so `Search` and `SearchExact` share the same recording and differ in the arithmetic they instantiate.

The edge cases are mostly in the fractions. A `Fraction(0, 0)` stands for "no value". Division by zero, or any operand already without a value, yields it, so a failed sub-expression poisons the rest of its shape. The float path keeps its minus-a-million result instead. On division by a negative, the sign goes into the numerator, so the denominator stays positive and equality tests stay simple. Overflow is the real limit. With 64-bit num/den and three operations on four inputs, I bound inputs to -99..99 via `LargestExactValue`. `SearchExact` returns false and records nothing when a value falls outside that range, and `SolveHand(..., true)` then yields no texts. The CLI accepts 0 to 99, so zeros must work. They do, because only a zero divisor is refused.

Supporting pieces also belong next to the solver, so the CLI and tests share them. `AllHands` gives the 1820 sorted hands over 1..13. `SolveHand` replaces the test helper. `FractionText` prints a reduced "p/q", or "p", or "-" for no value. `CompareSearches` drives `explain`. It counts single and exact solutions and the candidates whose texts differ. For each differing candidate it records a `Disagreement` with the text, which side found it, and both values, keeping both lines when each side has a text. Because a candidate's solution is its first hitting shape, the two searches can choose different shapes on the same candidate. `fraction.h` itself, the CLI usage and dispatch, and the tests all need to change as well.

The tests should pin down several things. The float results stay exactly as before: 80 texts for 1 2 3 4, none for 3 3 8 8 or 13 13 13 13, "6/(5/4-1)" for 1 4 5 6, and appending on a second `Search`. The exact search finds 8/(3-8/3) and 4/(1-5/6). `SearchExact` refuses an out-of-range value and leaves `solutions` empty. Both `Combine` overloads cover sign handling and division by zero. The strongest check re-reads every exact text with an independent evaluator and confirms it equals 24.